When the build prepares a game folder, the first-run user file must only appear in a folder that has none. It must never replace the one a player already has, because that file holds their name and settings. Today nothing checks this. The clean-game test should prove that a player's existing user file is left byte for byte, and that a folder without one gets the build's fresh copy. That copy contains "EDITME" and ends in CRLF.

The clean-game test sets up a player's folder with a save, a damaged save set aside, a controller set-up, a name and a zone. It runs the data_folder script to make the build's Data beside those files and checks that the made Data matches QUENHOLT_DATA_DIR. Then it remakes the clean folder and confirms the player's files survive a real run. It never exercises the build step that hands out the first-run user file. So a regression where that step writes over a player's Data/User.txt would go unnoticed, and so would one where it fails to write a missing file. I want the test to drive that step the same way it drives data_folder, through CMakeScript with USER_FILE and NEW_USER_FILE. The new file comes from the made Data's User.txt.

I run the script twice. The first run targets the player's own game/Data/User.txt. The test's existing final check that the player's files stay byte for byte then pins that this file is untouched. The second run targets a User.txt path in the temp folder that doesn't exist yet, and I expect exactly "EDITME\r\n" there. Comparing exact bytes also catches any line-ending conversion on copy. The script itself, write_user_file, is probably a separate CMake script and still needs a look to make sure it only copies when the target is absent. I also update the test's leading comment so it describes these steps.